Today every text layout packs and copies its glyphs onto fresh shared pages. That happens even when the same text, or a text made only of glyphs already copied, was laid out a moment ago, for example when a screen is rebuilt or a second sprite shows the same string. Repeated layouts should reuse pages that already hold all their glyphs instead of copying them again. Memory held this way must stay bounded, and there must be a way to release it.

Right now FinishLayout collects the distinct glyph surfaces of all waiting segments. It builds a CSurfacePackList on the stack and hands it to PlaceWaitingGlyphs, or hands over null if Build fails. The pages die with the holders, so the next identical layout copies everything again. Pages never change once made, and a kept list holds its glyph surfaces. That means a glyph found in it by identity is the very picture that was copied. So I can make the list shared and keep the last few: four layouts, and only lists whose atlases total at most 8 MiB, so one huge layout cannot pin memory.

A layout reuses a kept list only if every one of its surfaces lies on it. A found list moves to the front and is not kept a second time. Kept lists are tagged with the glyph source generation so that a changed source never matches old pages, and stale lists should be dropped. The header declares ReleaseKeptGlyphPages and CountKeptGlyphPages so tests can clear and count the kept lists. The fixture's TearDown calls the release, because kept pages hold that test's boxes. The test should pin down several cases. A subset text shows the same page and area. A new glyph forces a new page. Only the last few layouts stay kept. Another glyph source drops the old pages.